The scan dialog tests can still reach a real camera. Only one test sets a video device source. When it finishes it resets that source to nothing, so any later dialog built without its own device falls back to the real hardware. On a developer machine with a webcam, that makes the run depend on the hardware. Every test should see a machine with no camera unless it supplies its own fake.

Right now the ScanDialog test binary installs a custom source through set_video_device_source only in WindowScanReplacesTypedRecipient. At the end of that test it calls set_video_device_source(nullptr). That leaves the default, probably the real camera path, in place for every other test, and also for anything that runs before that test. The reset is also skipped if the test body leaves early, for example through a fatal assertion. I want a single helper, use_no_camera, that installs a source producing a FakeDevice over no_camera(). I'll call it in main right after zol_init, so the whole run starts without a camera. WindowScanReplacesTypedRecipient then returns to that state instead of to nullptr.

For the restore I'll use a small RAII struct whose destructor calls use_no_camera. It runs however the test exits. It is declared before the scope that holds the WalletWin, so the window and its dialog are destroyed before the source is swapped back. The window test elsewhere gets its own NoCamera device. That test should pin down the same outcome: the dialog shows "No camera" and asks the fake for all twelve paths.